The end-to-end test helpers each carry their own copy of the "is this process still running, not a zombie awaiting reaping" check, parsed from /proc. The copies differ slightly. Process liveness should be judged one way everywhere, so tests agree on when a process has ended.

Today `ended` in this fixture counts a pid as ended if `::kill(pid, 0)` fails or if the state letter after the last ") " in /proc/pid/stat is Z. `pids_of` repeats that stat parsing to skip zombies, and it matches the name by searching for " (name) ". I'll add one shared `e2e::alive` next to `read_file` and declare it in the header. It is true only when stat parses and the state is not Z. `ended` becomes its negation.

This drops the `kill` probe. A missing stat file now counts as ended, which assumes `read_file` returns empty text for an absent file; that still needs a look. `pids_of` should match on /proc/pid/comm, which holds just the name, before calling `alive`. Tests should show that a reaped pid, an unreaped zombie, and a running process are each classified correctly.